When writing a CAN trace fails, the error messages only say what failed, such as "Could not open output file for CAN" or "Could not flush CAN file ... to disk". They never say why: permission denied, disk full, no such directory. Users have nothing to go on. Every failure that comes from the system should carry the system's reason, including both flush-to-disk failures at commit, which are reported once for each affected file. At debug level, the log should also say which input is being converted into which output, and how many frames each finished trace holds.

Today the writer reports every failure with a plain DIAG at LOG_ERROR and a fixed message: opening the temporary, writing the header, writing a record, removing, renaming, closing, and flushing at commit. The errno left by the failed call is dropped, so the log shows the step but not the cause. The project probably has, or is getting, a DIAG_FAILURE form that logs the message and then the reason for the current errno. Other places are moving to it in the same way, such as stat and folder-list failures and the invalid output path. For each of those steps but the flush at commit I switch to it. The first thing a user asks after "could not open" is why.

Not every error message is about a system call, though. "Trace %s exists, not overwritten" is a decision the writer makes when the rename reports RenameResult::exists, and no errno stands behind it. It stays a plain DIAG, because attaching a stale reason would mislead. The record-write path prints shared_.version.write_error. I switch it too, since it is a failed write, and I give the if statement braces. DIAG_FAILURE probably expands to more than one statement, and a braceless if would guard only the first.

Commit needs more care. folder_root_sync runs once for all the temporaries, and a failure is reported once for each staged file inside the loop. By the second iteration, errno has probably been overwritten by the logging itself, so DIAG_FAILURE would print a different reason, or none, for later files. I capture errno into sync_error right after the first sync. In the loop I log the message with plain DIAG and follow it with log_reason(sync_error), which prints the reason for the saved value. The second sync, over the final names, has the same shape: I store errno into sync_error as soon as it fails, before the loop that clears published[i], and log it the same way for each file. The rename inside the first loop fails on its own call, so DIAG_FAILURE right at that point reads the correct errno.

For debugging conversions I add two LOG_DEBUG lines. After the temporary opens, new_file says which input_path is being converted into which path_. In end_file, once whole_ is settled, the writer says how many frames it wrote: next_number_ - 1, since numbering starts at 1. The condition already requires next_number_ != 1, so the count is at least one. Printing an int64_t portably needs PRId64, so the file includes cinttypes. Only a whole trace gets the line. A cut-short or failed one has already said why through the error paths.

Nothing else in this file's control flow changes. The return values, the write_failed_ flag, the removal of the temporary after a failed rename, and the published bookkeeping all stay as they are. The one open question is whether DIAG_FAILURE copes with errno being zero. Elsewhere errno is cleared before folder_root_create, which suggests it checks, but I should confirm that.

A test should force the temporary open to fail, for example in a read-only output folder, and check that the error line is followed by a permission reason. For commit, a fake sync that fails with a known errno across two staged files should show that reason after each file's flush message, not just the first. The "exists" case should log no reason. With debug logging on, a normal conversion should log the "Converting" line and a "Wrote N frames" line whose N equals the number of records.